A side store of kind None cannot be made to track a slot count. Its append works the count out from the length of the float span, so such a side has to be handed n×384 floats it never reads. A rowless side should be creatable for a given count. Appending to it should advance the count without any float data.

Today SideStore::append takes only a span and derives n as values.size() / DIMENSION. For a side whose row_bytes is 0, nothing is stored, but the count still comes from the span length. Callers that keep a None side alongside other data must therefore build or pass full float buffers just to keep count_ in step. There is also no way to make a None side that already stands for `count` slots, for instance when loading existing slots without side rows. I am adding a static constructor that sets count_ directly. I am also making the n-taking append the primary form and keeping the span-only overload as a thin inline wrapper in the header, so existing call sites keep working.

The width != 0 branch keeps its existing length_error guard against rows_.max_size() / width - count_. The None path has to advance count_ by n even with an empty span. Tests should check that without_rows(k).size() equals k. They should check that append(n, {}) on a None side grows size by n. They should also check that a typed side still gets the same result from append(span) as from append(span.size()/DIMENSION, span). Callers, probably those that quantize floats, still need a look to pass n explicitly.